Every link event carries only one time: milliseconds since the port was last opened. That clock resets whenever a port is opened again, so anything that should run over the whole session loses its history. The trend display and the trend picture in the setup report are the clearest cases, since they fall back to zero after a reconnect. Each event should also carry the time since the program started, counted across every port opening. Events that follow from another one, such as a refused, confirmed or unconfirmed write, should carry both of that event's times.

LinkEvents stamps each incoming event with SinceOpen(), which is now_() minus openedAt_. Right now openedAt_ is set from now_() in the constructor, and it is presumably reset on each PortOpened. The derived events are WriteRefused and ChangeConfirmed from FollowWrites, and WriteUnconfirmed from ReportUnconfirmedWrites on PortClosed or TimeOut. Each of them copies only ms from the event that caused it. Nothing keeps a clock that survives a reopen, so consumers that want the whole run, such as the trend refresh in LinkMonitorWindow::Tick and the report's TrendPicture, have no axis to use. After a reconnect they are stuck with an axis that starts over.

I'll add startedAt_, read once in the constructor, and have openedAt_ start from that same reading instead of calling the clock a second time. Then both clocks begin at the same instant before the first PortOpened. LinkEvent gets a runMs field next to ms. OnLinkEvent fills it in from a new SinceStart(), which is also public so the window and the report dialog can ask for "now" on the same axis. I could just add a runMs line at each place that sets .ms, but there are four such places and it would be easy to miss one later. So a small local helper, StampLike, copies both times from the causing event. ReportUnconfirmedWrites now takes the causing event rather than a bare ms, which means the header declaration changes with it.

Edge cases: the unconfirmed writes reported on PortClosed must keep the closing event's runMs, even though openedAt_ will change at the next opening. A reopen must not touch runMs at all. The member order in the header puts startedAt_ before openedAt_, and that matters because openedAt_ is initialised from startedAt_. Outside this file, the trend store probably records samples by ms today. It needs a look so that it keys on runMs, or the Refresh and TrendPicture calls that now pass SinceStart() will be comparing two different clocks.

A test with a fake clock should pin down four things. Advance the clock, open a port, advance again, then send an event, and check that ms and runMs differ by the time before the opening. After a close and a reopen, runMs keeps counting up while ms starts over. A refused, confirmed or unconfirmed write carries exactly the ms and runMs of its cause. SinceStart() agrees with runMs at the same clock reading.